When the host hands in a table that is missing or not laid out the way a command expects, the command fails with a bare error 9 sent to `on_event_error`. The user is never told anything. The failure can also come partway through: a list click can move the highlight, and the fields can show the wrong facility. Lookups can also land on a table's header row.

Each command should check what it needs before it changes anything. It should then tell the user, in a message box, what could not be done and which table lacks what. Only after that should it report to the host.

Right now each routine checks the tables in its own way, or not at all. `InsertFacility` calls a private `RequireRoomForRow` and throws a plain `ControlError` (out of range or overflow). It probes `ColumnAt` for `kDateAdded`, runs `FindColumn` over three address column names, and skips the code tables and the contact table that the display afterwards reaches. `RequireContactTable` lives with the contact code and throws the same bare out-of-range error. `RunEventHandler` passes the error to `on_event_error` and nothing more. As a result the host gets an error number and the user gets silence. Where the checks are missing, a command can get halfway before it fails.

I want these requirements gathered in one place (table_requirements.cpp), with one function per table. `RequireFacilityTable` takes the last `FacilityColumn` the caller reaches, so show can ask up to `kComment` and insert up to `kDateAdded`. That means `FacilityColumn` has to be forward-declared in the header. Alongside it go `RequireCodeTables`, `RequireAddressTable`, and `RequireContactTable`, which moves over from the contact file. Each throws a Refusal that names the table and what it lacks, so the message can say "the address table has no Type column" rather than "9".

The code tables get a small choice, `kMade` or `kIfMade`, because the pick lists can be filled from whichever tables exist while the name lookups need both. Composite checks such as `RequireToShowFacility` and `RequireToDeleteFacility` keep each handler's first lines short.

To word the message, the handler has to say what it was about to do. I considered threading a description through `RunEventHandler`, but the same handler can refuse different things. So instead, `Attempting` records a `string_view` in `attempted_` that the running handler sets first, for example "The facility cannot be shown". On failure, `RunEventHandler` shows an information box with style 48 and title "Pelmora", combining that phrase with the refusal's reason, and then calls `on_event_error` as before.

The click on the facility list is the awkward case, because the list has already moved its highlight by the time the handler runs. If the checks refuse, I put back `SelectedBeforeClick()` and rethrow, and `SelectedFacilityItem` is assigned only after the checks pass. A click where no item is resets the selected item and returns, and the fields keep what they showed. A new `ForSelectedFacility` flag and `ContactEditPending` track whether the working copy still belongs to `SelectedFacilityID`, so edits pending on some tab can still be saved or cancelled after such a click.

Lookups get `FacilityRow` and `FacilityAddressRow`, which return -1 for anything below row 1. Today `ShowFacilityAddress` only rejects a negative row, so a key that spells the header text would match row 0.

In insert, the order matters: check everything, compute the new key with `DecimalTextPlusOne`, read the fields, and only then set `SelectedFacilityID` and append. A refused insert should leave both tables and the key counter untouched, and `AppendAddressRow` no longer needs its own room check. The old anonymous-namespace `RequireRoomForRow` goes away in favour of one that takes a table name.

Tests should pin down several behaviours. An insert against a narrow address table or a full facility table should change no row, keep the next key unchanged, and show the box. A refused list click should restore the previous highlight and leave the fields and contacts as they were. A header-spelled key should find no row. A click on empty space should keep pending contact edits savable.